Two output problems need fixing. First, when a document is printed to PDF at a resolution that does not divide the paper evenly, the page size in the PDF comes out slightly wrong. For example, A4 at 137 pixels per inch gives a page of about 595.45 × 841.93 points instead of A4's 595.28 × 841.89. The PDF page should be exactly the chosen paper size. Second, the installed-fonts list misses families such as "DejaVu Sans Condensed", so users cannot pick them. Every family name a font face carries should be listed, and each listed name should be reported as installed.

The printer takes a paper size, here 2100 × 2970 for A4, probably in tenths of a millimetre, plus a pixels-per-inch setting. It renders to a raster whose width and height must be whole pixels: A4 at 137 ppi is 1133 × 1602. The PDF MediaBox seems to be derived from that rounded raster, converting pixels back to points (1133 / 137 × 72 ≈ 595.45). That carries the rounding error into the page size. The fix is to compute the MediaBox straight from the paper dimensions in points and to scale the drawn raster onto that box. The raster itself stays whole-pixel, so PageWidth is still 1133. Rounding the raster differently would be the wrong fix, because any integer pixel count can miss the exact paper size. The existing one-inch-square case at 72 points has to keep producing "0 0 72 72".

The font list is probably built by reading only the first family name of each face. Faces often carry several: DejaVu Sans Condensed lists both "DejaVu Sans" and "DejaVu Sans Condensed". Enumeration should walk every family index of a face and add each name, keeping the existing sorted, deduplicated order that the test already checks. FontInstalled has to agree with the list, so it needs a look to confirm that it also matches against any family name and not just the first.

The tests should check four things. The A4-at-137 case keeps PageWidth at 1133 while the MediaBox parses to 595.28 × 841.89 within a small tolerance; parsing it with sscanf avoids depending on number formatting. "DejaVu Sans Condensed" appears in the list. Every listed name reports as installed. A made-up name does not.